Closing a value prompt sends the control's current value back to the plug-in as though the user had just edited it, even when the prompt was cancelled. Callers also cannot tell whether a prompt actually opened. Closing should only redraw the control, and callers should learn whether the prompt opened.

Right now `IControl::PromptClosed` clears `mPromptOpen` and calls `MarkDirty(true)`. Elsewhere `MarkDirty(true)` is the path that reports a value to the plug-in as a user edit, while `MarkDirty(false)` only shows it. So every close resends the old value, with no gesture around it. A confirmed value probably already reaches the plug-in through the prompt's own apply path. I'll switch the close to `MarkDirty(false)` so it only repaints. `mAlwaysDirty` still stays set, so the next pass still draws.

`PromptForValue` returns void, and the editor's version now returns whether it opened. The headless one refuses when a prompt is already open. I'll have the control return `false` in three cases: no parameter, `mNoPrompt` is set, or there is no editor. Otherwise it passes on the editor's answer. I keep setting `mAlwaysDirty` either way. Every override and caller of both methods needs a look for the new signature.

Tests should pin down three things. A second prompt request while one is open returns `false`. Cancelling a prompt produces no host edit. A control without a parameter returns `false`.